On a 192 DPI screen, the dialog that asks whether to save before an export or a publish looks broken. Its question text runs right up to the dialog's right edge, and the disk picture beside it is drawn at half the size it should be. The dialog should scale like the rest of the program, with room to spare on the right and a picture at full size. The density tests should guard this.

In SaveActionsDelegate::buildForm, the dialog is resized to a fixed 339×99, the outer layout's left and right margins are a literal 9, and the icon comes from a plain QPixmap of disk_win_32.png. All of these are 96 DPI pixel values. At 192 DPI the text is rendered larger but the box stays the same size, so the labels fill the width and end at the edge. The 32-pixel bitmap is also shown at its native size, which is half what the scaled layout expects. I will route each of these values through the screenfit helpers the rest of the program already uses. The resize and both margins go through screenfit::Scaled(this, …). The picture is built with screenfit::Icon, asked for a pixmap of Scaled(QSize(32, 32)). I prefer this to fixing sizes for one DPI or dropping the resize, because it matches how other dialogs are fitted. The delegate will need ScreenFit.h.

The test goes in the density fixture, next to the export-result case. It finds the delegate, shows it, and checks that the picture labelled "label" has a pixmap of ScaledSize(32×32). For "label_2" and "label_3", it uses ExpectWhole to check that the text is not cut, then measures where the text ends: the label's x position mapped into the dialog plus the text's horizontalAdvance. The gap from there to the dialog's width must be at least ScaledLength(9), the scaled margin. That pins both reported symptoms.